The land part of each sub-step walks the whole grid in several separate passes, each reading scattered fields from several large per-cell records. It is slow on big grids and cannot run its cells in parallel. The land work of a sub-step should run faster, across the model's threads, and the basin totals should stay exactly the same.

Right now cell_rain_and_pet, the pervious balance, imperv and blend_land_fluxes each loop over every cell. They pull parameters from cell_par and cell_land, which are big records, and add_land_basin_flux then accumulates basin_flux 6 and 7 in one more pass. I want a single land_step pass that handles each cell independently, so it can be threaded. For that, each cell needs a small record holding what the balances read. Nothing in it changes within a day, so I gather it on the first sub-step of each day rather than every step. That record is cell_lstep_type, held in the Model as cell_lstep next to cell_land. I also pull the impervious work out into a per-cell function. Impervious cells are still handled whether active or not.

Summing into basin_flux from threads would make the float totals depend on the order of the additions. So each cell writes its runoff (surface outflow plus interflow) and its percolation to land_runoff_vol and land_perc_vol, with 0 for inactive cells. add_land_basin_flux then adds them in a fixed order, i outer and j inner, the order it now probably uses. allocate_grid must size both arrays to num_i*num_j, and grid_bytes_per_cell must count them and the new record. A test should check that the basin_flux sums match bit for bit across different thread counts, and on a grid where num_i differs from num_j.